Scripts see the bookkeeping we attach to struct declarations. Once a declaration has been used to make structs, getmetatable on it returns false instead of nil, and setmetatable on it fails because the metatable is protected. The walk orders made from it carry such a metatable too. To scripts, a declaration and its walk orders should stay plain tables: getmetatable gives nil, and a script may still give a declaration a metatable of its own. The cached walk orders should still be made only once per declaration, and the caching must not keep declarations alive longer than scripts do.

Today `pushOrders` keeps a declaration's walk orders in a table that it sets as the declaration's metatable. That table has `__metatable` set to false and is marked with the light userdata key `kOrdersMark`, so `hasMark` can tell it from a script's own metatable. Each walk order made in `makeOrders` gets a shared metatable, stored in the orders at `kOrderMetatable`, whose `kOrderOf` entry points back at the declaration. `push` follows that entry to get from a walk order to its declaration. So both kinds of table become visible to scripts, with a protected metatable the scripts never asked for. That is the whole cause: the cache lives on the objects themselves.

I will move the bookkeeping off the tables and into the registry. There will be two tables there, keyed by light userdata: `kOrdersOf` maps a declaration to its orders table, and `kDeclarationOf` maps a walk order to its declaration. One option the code suggests is to keep the metatable and only hide it better, for example with `__metatable` returning nil. That still blocks a script's own setmetatable and still changes what `rawequal(getmetatable(t), nil)` gives, so it does not meet the goal. The registry keeps the tables truly plain. I will add a small helper that creates each registry table lazily with the right `__mode`, plus two more: one pushes what is held for a table, the other stores the value on top for a table. Storing nil removes the entry. That is exactly what the reset path in `push` needs in place of `lua_setmetatable(L, base)` with nil.

Weakness needs care. The orders map is weak in its keys only, so an orders table lives as long as its declaration does. This is safe only if the orders hold no reference back to the declaration. With `kOrderMetatable` gone, they hold the layouts, counters and the copies, and the copies share the declaration's descriptors, not the declaration itself. The walk-order map is weak in both keys and values. A walk order must not keep its declaration alive through this map, and the declaration's orders already hold the copies strongly. If a declaration is collected while a walk order of it survives, the mapping disappears. `push` then probably treats that walk order as a declaration of its own and makes fresh orders for it. That is acceptable, but I should keep it in mind.

There is a behaviour change in `pushOrders`. It used to accept an existing metatable if it carried our mark. Now any metatable means a script's own, and it returns false, as the header already says. Because setmetatable on a used declaration no longer raises an error, a script can now add a metatable after structs were made. From then on `pushOrders` returns false for that declaration, and the orders stay cached in the registry until the declaration is collected. The `m_checked` insertion stays as it is.

Beyond this file, the header comment describing the orders as held "in a metatable of its own, closed to scripts" has to say instead that they are held apart, out of the scripts' reach. The doc comment on `pushOrders` should name a table rather than a metatable. I also still need to check whether anything else in the project reads `kOrdersMark`, `kOrderOf` or the metatables directly.

Tests should pin down the following. After making structs from a declaration, at one depth and at several, getmetatable on the declaration returns nil, and so does getmetatable on the walk orders if scripts can reach them. Walk orders are reused rather than rebuilt on a second push. Pushing at a walk order still resolves to its declaration. Changing the declaration's layout still triggers the rebuild path without the logic_error. A script can set its own metatable on a declaration and then gets the existing no-orders behaviour. Finally, dropping every reference to a declaration and running a full collection leaves no entry behind in either registry table.